Two comments in the mount table tests run longer than they need to: the file header and the note above the MountWatcher test that says only arriving drives count. Both should shrink to a single line each that still states the same intent, so the test file reads tighter.

The file header takes two lines to say that the tests cover reading the kernel's mount table, deciding which mount points may be a user's drive, and the watcher that tells the engine when one arrives. The comment above ReportsEachDriveThatArrivesAndNothingElse also takes two lines, naming container overlays, snap images and portal mounts as the noise that comes and goes elsewhere. I want each on one line without losing meaning. The header can name the three subjects directly: the mount table, the candidate mount points, and the watcher of arriving drives. The test comment can state the rule, that only a new mount point where drives are mounted counts, and keep overlays and snaps as the examples.

I am dropping "portal mounts" from the examples. That is acceptable because the list was always illustrative and the rule itself stays the same. Only comments change, so behaviour, the tmpfs skip and the test cases stay untouched, and no new test is needed.